The probe-fault suite leaves out the display panel driver, frontpane. Its failure paths (probe, and the DRM card its attach builds) never run under injected faults. The reason given today is that the card is built once per binding of scanhost, and the panel is not woken again by a second binding. I want frontpane covered like the other drivers. Each injected resource failure should leave nothing held and no card node, and a later clean bind should bring up /dev/dri/card0. Without this, a leak or crash in the panel's unwinding goes unnoticed.

The probe-fault suite takes a table of cases. Each case names a binding, the modules loaded before it, a node that proves the bind worked, a settle time, and whether allocation faults are tried. Every case detaches, checks that nothing is held, and binds again, once per injected failure. Detaching means either rmmod of the module or a manual unbind. The scanhost case is already there; it reloads the module because manual unbind is refused. The panel's half is missing, and the table comment says why: scanhost builds the card once per binding, and the panel is not woken by a second binding. In this model only the bootloader hands the panel over awake. So a frontpane rebind on the same machine never reaches the state a real boot gives it.

Unloading frontpane alone cannot fix this. Reloading scanhost in the same machine cannot either, because the panel stays asleep. I see no reasonable way to make the model wake the panel mid-run. What remains is to boot the machine afresh before each bind, with edgelink and scanhost loaded as at boot. So I give the case a host module, scanhost, that detach also unloads once the driver is gone. Before every bind, a new helper checks for a missing host. If the host is missing, it tears down the machine and boots a new one: it resets machine_, runs HandsetTest::SetUp again, boots with the binding's knobs, loads the before modules in order with the host last, and waits the settle time. When the host is still loaded, as it probably is right after start(), the helper does nothing.

Tearing down the machine discards its reports, so before the reset I assert that the kernel has logged no bugs. I also turn any checker violations into failures. For anything reported during shutdown itself, a report_hook adds a failure.

The baseline for expect_nothing_held also needs care. Some things the kernel makes on the host's first load and then keeps. Those are not part of a bind and would look like leaks. So after the fresh boot I unload the host once and only then record clock_handles and io_mappings. After that I load the host again, so the bind that follows sees what a normal boot would give it.

Allocation faults stay off for this case. Building the card during the panel's attach goes through the DRM core: properties, plane formats and atomic states. Those allocations are not checked, so failing them breaks unwinding below the driver. That is the same situation as the camera rails and the PCI bus scan, so the existing skip covers it and I extend the comment. Resource faults still run, and the helper has to go before every bind in both loops. That means the counting pass, each failing bind, the final bind that must work, and the bind inside the shared failing-bind path after the nothing-held check. The helper is a no-op for cases without a host, so the other drivers behave as before.

The frontpane case then pins down several things. For each injected resource failure, the bind returns an error, /dev/dri/card0 is absent, no clock handle or IO mapping outlives the bind, and no bug or protocol violation is raised, including at shutdown. After the loop, a bind on a fresh machine succeeds and the card node appears. The edgelink driver is also in the before list; its remove path is changing alongside this. That probably matters only in that its unloading must stay prompt, and it is worth a glance if the fresh boots turn out slow.